qmk, the headless command, is a separate little pipeline that only writes optimized copies of the files it is given, one by one, into a folder set with -o. It cannot take folders, optimize in place with backups, or restore. It ignores the desktop program's saved options and current profile, so it can treat pages differently from the window. It runs on a single thread and cannot be interrupted cleanly. The wanted outcome is a qmk that behaves like the desktop program on the same settings, with folders (-r for embedded ones), --in-place with backups or --no-backup, --restore, choices for existing targets, --jobs, and a progress line. The program folder's files are read but never written.

Today RunQmk parses its own small argument set (--profile, --data, -o, "-") and then loops over the named files itself. For each file it reads the bytes with ReadFileBytes, runs OptimizePageBytes with a TOptionSet that is default unless a profile is given, writes with WriteFileAtomically into the output folder under the bare file name, and keeps its own Totals for the summary. It guards against writing over the source and against two inputs sharing a target name. It uses std::filesystem directly. It never loads Options.dat, so a user's usual settings do not apply.

The cause is that qmk copies a thin slice of what the desktop program's model already does. Placement, backups, restore, folder scanning, skipping existing targets and the run statistics all live in the batch layer around MainModel. Growing the hand-written loop to match would copy all of that and let it drift. So I will build a MainModel with a TerminalUserInterface and empty MainWindowHooks, and drive it as the window does. The model's FileSystem is passed in, which lets RunQmk take an optional FileSystem so tests can hand in one that fails on demand. Argument parsing moves into its own unit with the usage text, because it is now large.

Options load in layers. First the program-folder defaults for the optimized and backup paths, then ReadLastOptions from Options.dat, then the named profile if there is one. A profile file that has no settings section would normally be written by the desktop program. qmk only reads, so in that case it keeps the defaults, warning when the profile was named with --profile, and nothing is written. Engine data comes from --data or the program folder. Then the command line overrides: -o selects radSaveNewMod with an absolute path, otherwise radModifyOld with cbSaveBefMod unless --no-backup, plus an optional backup folder. The panel's row caps are switched off, since a batch takes every page. Confirmation and end boxes are off, and file problems go to the per-file callback instead of the model.

Filling the panel has edge cases. A folder argument is scanned like Add folder, leaving out the output and backup folders so a run does not pick up its own results. A file is accepted only if the web files filter matches its extension, because a run would otherwise rewrite a script's tabs and line ends. Files that are missing or not web pages are reported, and the exit status becomes 1 even if the rest succeeds. An empty panel is its own error, and an interrupt during the scan reports that nothing changed. Restore walks the panel rows through RestoreFile. A missing initial copy is already warned about by the UI, so it does not count as a failure.

In Optimize, the target root is created first. --jobs, or one job per processor by default, installs a ParallelPageOptimizer for the length of the run when that comes to more than one job. The callback prints a line for each written file and routes skips and failures to standard error. When an existing target was skipped under Ask, it adds a hint about --overwrite and --skip-existing. If standard error is a terminal it redraws a progress line. The summary now comes from model.run.statistics. An interrupted run, a failed file, or an unanswered skip makes the exit status 1. The entry point installs a SIGINT handler, picks the program folder, and passes isatty results through CommandStreams.

Tests should pin down several behaviours. Options.dat and the profile are applied and never rewritten. Folder recursion happens only with -r, and outputs keep the structure below the folder. Excluded output and backup folders are not rescanned. Non-web files are skipped with exit status 1. In-place runs leave backups that --restore moves back, while --no-backup leaves none. Existing targets are handled under each of the three policies. The faulty file system should show a full or locked folder failing one file without stopping the others.